The test child's orphan mode always leaves a chattering grandchild on the pipe, and the child itself writes nothing. I want to test a child that writes a known amount of output while a descendant in a chosen state holds the pipe. That output must arrive whole, and the runner must return in time.

Today orphan mode needs argc > 2. It always starts the grandchild in "chatter", writes that grandchild's number to the path in argv[2], and returns. The runner is changing so that it no longer peeks beside a pending read, because Windows serialises I/O on a synchronous handle. It now waits briefly on the reader and cancels it when that wait runs out, as when descendants keep the pipe open, or when the run unwinds. So I need a test where a sizeable burst from the child must all be read before the cancel, with a grandchild that is quiet ("sleep") or noisy ("chatter").

I'll make the arguments MODE PATH BYTES and require argc > 4. The grandchild starts in argv[2], and the id file moves to argv[3]. After the id is written, the child writes argv[4] bytes of numbered lines, parsed with wcstoull. I'm assuming WriteNumberedLines is the same writer that the bytes mode probably uses. The id must be on disk before the bulk write, so a hung test can still end the grandchild. Existing callers of orphan need the new arguments. The test should check the line count and numbering, and that Execute returns within its limit.